Path text in error messages is built by hand in many places, each repeating `utf8_ersetzt(p.native())`. Verified copying also needs a separate storage object alongside the file system. I want one shared way to turn a path into display text, and verified copy to need only the file system. Both cut duplication and make callers simpler.

This sync file builds its read error text in `lesefehler` from `utf8_ersetzt(pfad.native())`. The same expression turns up in the walker's error text, the check display, the target check and the identifier keys. I'm adding a shared helper header and switching `lesefehler` to `pfad_text(pfad)`. I expect the output to stay the same, because the helper probably just wraps that conversion. That still needs a check, since the identifier keys in `kennungen_erneuern` depend on the exact text. If the text changed, stored identifiers would stop matching their keys.

The second change here comes from the copy routine. `datei_verifiziert_kopieren` now does its remove, exclusive rename and folder sync through the `Dateisystem` it already receives, so the `Ablage` parameter goes away. The call in `sicherung_abgleichen` has to drop `*u.ablage`. Other callers probably need the same edit, and once none are left I should look at whether `u.ablage` is still used anywhere. A test should show that a leftover temp file is still removed, that a destination which appears meanwhile still yields `ZielErschienen`, and that the error messages keep the same text.